Recap export and printing in the macOS shell currently link the export writers and the Qt print support directly into the shell. The recap code should instead go through a separately opened output module that is loaded at the first recap. If that module cannot be opened, the user should get an alert titled "Ekspor gagal" or "Cetak gagal" with the reason, and nothing should be written or printed.

Today ShellRecap computes the scope text by calling the free function exportScopeText from listScope(). Export writes the file with writeRecap(buildRecap(made), …), and print goes through QPrinter. These come from the export headers and the Qt print support linked into the shell. Since export and print are now moving behind OutputModule, the recap has to get hold of that module before it does anything. I'll add a coroutine, openOutput(failureTitle), to the header. It calls outputModule(), and if that returns null while the view still exists, it awaits showFailureAlert with outputModuleProblem() and returns null. Callers then skip the recap when they get no module.

I'm passing the title in rather than fixing it inside the coroutine, because export and print need different alert titles. listScope now takes an OutputModule&. That makes it impossible to compute a scope without a module, which is better than looking the module up again on every call. In exportTo, openOutput suspends, so I have to check the QPointer self afterwards before using any members. settleExportPath also needs the module now. The worker lambda captures the raw pointer, which is probably fine if the module lives for the rest of the process. A test should check that a module that fails to open produces one alert and no file or print job, and that the scope text stays the same as before.